On the dimension chains, the name of a short segment gets cut off even when there is clear space below the line. Today a label can only sit on the first two rows under the segment or beside it, and it can break into at most three lines. After that its front is dropped. Long names should be able to go further down and wrap into more lines before they are cut, so they stay readable, as long as the values and lines below leave room.

For each segment, DrawDimensionTexts builds a fixed list of four TextSpot candidates. Two are centred on seg.middle, at ym - a and ym - 2*a on rows 0 and 1. The other two sit just past either end of the segment at ym - a, aligned to start or end. The list goes to PlaceName with a line limit of 3. When none of these spots fits the room, the label is cut at its front. That hits long names on short segments hard. The lower panel in the model figure is being reworked so its rows can move down and the strip up, which leaves vertical space that labels can't use at present.

I make the spot list mutable and append more centred spots for rows 2 up to MostLabelRows - 1. Each sits one step of a lower, with its row index passed through. The row limit and the line limit both become named constants, set to 6, instead of the literal 3. I put the new rows after the existing four, so the side placements are still tried before a label drops further down. That matters if PlaceName tries spots in order, which I still need to check. The empty-label path keeps using spots.front() unchanged. PlaceName must already refuse spots that collide with the room boxes, so the deeper rows only get used where values below leave space. I should confirm it honours the row field. A test should pin down a long name on a narrow segment landing on row 2 or lower instead of being cut, and a crowded case still being cut.